The SSE exponential used by the overdrive stage is a latency bottleneck. Its series evaluation is one long dependent chain of thirteen multiply-add steps. The overdrive calls the exponential back to back, with each result feeding the next, so that latency sets the cost of the whole effect. I want the exponential to finish in far fewer dependent steps. It must keep the same clamping, range reduction, scaling and the same 14-term series up to rounding differences, so its accuracy and behaviour at the extremes stay as they are.

The `Exp(__m128d)` routine clamps its input to [-708.0, 709.78] and computes n as the rounded product with log2(e). It reduces to r with a two-part ln2 subtraction, then evaluates a degree-13 polynomial in r by Horner's rule. The coefficients sit in `kTaylor` in descending order, from 1/13! down to 1.0, 1.0. The loop runs from k = 1 to 13 and each step is a mul followed by an add that depends on the previous one, so the polynomial alone is thirteen serialized mul+add pairs. According to the task, the overdrive's exponentials are chained, so this latency is paid every time and throughput parallelism does not rescue it.

I'll switch to Estrin's scheme. First I compute r², r⁴ and r⁸. Then I form seven linear pairs c_{2i} + c_{2i+1}·r. Those combine with r² into three quads, and the quads combine with r⁴ into two groups. A final combine with r⁸ finishes it. The depth drops to about four mul-add levels plus the power computations, which run in parallel with the pair stage. To make the indexing read naturally I'll reorder `kTaylor` ascending, so index k holds 1/k! for k = 0..13, and I'll say so in a comment. I'll keep plain `_mm_mul_pd`/`_mm_add_pd` instead of FMA intrinsics so the routine stays SSE2-only like the rest. Two small lambdas, one wrapping set1 and one for a + b·c, keep the tree readable. The tail is uneven because there are fourteen coefficients: pair q6 holds c12 and c13, and it joins s2 at the r⁴ level. I have to check that the exponents work out. s2 covers powers 0–3 relative to its base. q6·r⁴ supplies powers 4–5 on that same base. t1·r⁸ then places everything correctly. So p = t0 + t1·r⁸ is the full sum from 0 to 13.

Estrin changes the order of rounding compared with Horner, so results can differ in the last bit or so. |r| stays around ln2/2 after reduction, which keeps r⁸ tiny, and every term is positive-coefficient, so no cancellation appears that Horner would have avoided. The clamp bounds and the `2^(n-1)` times 2 scaling with bias 1022 stay untouched, so behaviour at the extremes does not change. Infinities and NaNs go through the same clamp as before. Nothing outside this function should need to change, though the overdrive's callers are probably worth a glance to confirm they rely only on the value.

A test should compare `Exp` against `std::exp` over a dense sweep of the clamped range, including both endpoints, zero, small negatives and values near multiples of ln2. It should assert a tight relative-error bound in ULPs. It should also check that out-of-range inputs still saturate the same way. A quick comparison against the old Horner output would confirm the two agree to within a few ULPs.